The collector is easy to tie up. Its body limit counts only the bytes as sent, so a small compressed body can still expand without bound once its Content-Encoding is undone. A client that sends its request line and headers very slowly keeps a worker busy indefinitely, and only a few such clients stall everyone else. The command line also takes out-of-range ports, odd hosts, empty paths and huge scripts without complaint. I want oversized expanded bodies answered 413, slow header senders closed after a bounded wait, and bad arguments refused with a clear reason.

Today `handle` gets only the route, the request and the response, and `checkBeaconRequest` and `checkRelayRequest` work from the request alone, so they take the body httplib has already read. `maxBodyBytes` is the only size guard, and it applies to the bytes on the wire. Whatever inflation happens after that is unbounded. I'll have `handle` take a content reader as well, read the body myself, and pass the resulting string to both checks. That way the inflated size is counted while it grows, and the read can stop with a 413 as soon as it passes the new `maxInflatedBodyBytes`. Rejecting only after inflating everything would defeat the point.

For slow clients I add a `headerTimeout` option, default 5000 ms, and a watcher thread. It tracks each peer as "address:port" in `connections_`. Each entry says whether a request from that peer is being answered and, if not, since when the peer has been sending headers. `markConnection` flips the busy flag around an answer, and the clock restarts when an answer ends, so a keep-alive connection idling before its next request is also held to the limit. httplib's own read timeout probably applies per read, so a client that trickles bytes could keep resetting it. That is why I need a separate watch. To close a connection, the other file matches descriptors by local port and peer name, so only connections the server accepted are touched. The worker pool also grows to 64 threads, so the watch's grace period doesn't starve other clients. Stopping the collector has to set `watchStop_`, notify `watchWake_` and join `watcher_`.

The command line moves into `parseCommandLine`, which returns a `CommandLine` or an error, so it can be tested without starting a process. A port must be a decimal from 0 to 65535. A host must be a numeric IPv4 or IPv6 address or "localhost". The database and app secret must be non-empty. `kUsage` is exposed so help text stays in one place. The script parser caps the total at `kMaxScriptedAnswers`, and it checks with subtraction so a large repeat count cannot overflow.

Tests should cover several cases. A gzip body under the wire limit but over the inflated limit is answered 413, while one at the limit is accepted. A client that stalls mid-headers is closed after the time-out while another client still gets answered. An idle keep-alive connection is closed the same way. Ports like 65536 or "+1", an empty database, and a script one answer over the cap are all refused.